The unzip command accepts only part of the Info-ZIP option set, so scripts and habits carried over from Info-ZIP break or behave differently. It is missing -c (extract to the screen), -qq, -a/-aa, -b, -L/-LL, -X, -K, -U/-UU, -O and -I, and -hh extended help. It ignores the UNZIP and UNZIPOPT environment variables, and it cannot take a wildcard archive name such as '*.zip'. Giving both -o and -n should let -n win. A password prompt with no terminal to ask on should end with exit status 5, as Info-ZIP does.

Today `Options` holds a single `TUZOverwriteMode overwrite` that starts at `Prompt` and is presumably set by whichever of -o or -n is parsed. That makes the result depend on option order. Info-ZIP lets -n win whenever both are given. I would rather record both flags, `overwriteAll` and `overwriteNone`, and work out the engine mode in one place, an `OverwriteMode()` member. Then precedence no longer hangs on parse order. This matters more once options come from an environment variable as well as the command line, because an -o in UNZIP and an -n on the command line have to combine correctly.

`quiet` is a bool, and -qq needs a second level, so it becomes an int. The same counting pattern fits the other repeatable flags: `textMode` for -a and -aa, `lowerCase` for -L and -LL, `unicode` for -U and -UU, and `help` for -h and -hh. The single-level switches -b, -X and -K become plain bools. -O and -I each take a charset name, so they are strings. `Mode` gets a `Console` value for -c. It runs through extraction like Pipe, though its output presumably carries headers that Pipe leaves out. The extraction code and the code that dispatches modes will need to treat it as a running mode.

`parseOptions` currently reads argv only. It should first read UNZIP, or UNZIPOPT when UNZIP is unset, and then the command line, whose options win. Its comment should say so. Blotting a -P password out of argv still applies. I still need to check that a password set through the environment is handled sensibly.

For wildcard archive names I want a helper that expands `*`, `?` and `[...]` in the last path component, returns the matches sorted, and reports whether a wildcard was involved. A name that already exists as a file is taken literally. Otherwise a file whose name really contains brackets could never be opened. The caller then loops over archives, and `main` probably turns its body into a per-archive function. `severalArchives` tells that function to label each archive's messages so they can be told apart. The new exit status `kInputEnded` (5) covers the case where a password is needed and no terminal can be asked. It sits between the existing statuses without changing any of them.

Tests should pin down the following: -o with -n overwrites nothing, in either order; an option in UNZIP is overridden by its opposite on the command line, and UNZIPOPT is ignored when UNZIP is set; a wildcard processes the matching archives in sorted order, while a literal bracketed name still opens as a file; -qq suppresses the "Archive:" header; and the exit status is 5 when an encrypted entry meets a missing terminal.